The leaderboard save misbehaves in three situations. A board that is a symbolic link should stay a link, with the file it names getting the new scores. A temporary file left behind by a writer that died mid-save should be cleaned up by the next writer. The player's own files beside the board, such as a ".bak", must never be touched. A lock file that may only be read must still serve as the lock, including for another user, instead of making AddScore fail.

Every save replaces the board in one step: it writes a temporary file and moves it onto the board's path. When Classifica.txt is a symbolic link, that move probably replaces the link with a plain file and leaves the target stale. A writer that dies between creating the temporary file and moving it leaves that file behind for good. Opening the lock file for writing probably fails when it is mode 0444, so AddScore refuses.

I plan to resolve the link first. A relative target is read against the link's own directory, as with "../../../elsewhere/board.txt". The temporary file then goes beside the real file and replaces it, so the rename stays within one directory. Cleanup of leftovers happens only while the lock is held, so it never removes a live writer's file. It should match only the temporary-name shape, the board name plus a dot and a six-character suffix like "Ab12Z9", so that "board.txt.bak" survives. For the lock, I fall back to opening it read-only. The lock call then has to be one that accepts a read-only descriptor, which still needs a look. The header comment should describe all three behaviours.

The test pins the link surviving, the leftover being gone, the .bak content unchanged, and the merged ordering. It then forks a child that, when running as root, switches to uid 65534 and adds a score against the read-only lock. The directories are opened to 0777 so that user can create and rename files.